When PostgreSQL restarts under a running app server, the server stays broken. Each gRPC thread keeps using its dead connection, and calls come back as ordinary method errors until the server itself is restarted. After a restart, calls should work again on fresh connections. A call that hits the break should be answered UNAVAILABLE with nothing of it stored. While here, two smaller problems need fixing. Text containing a NUL reaches the database, which refuses the statement, instead of being rejected as an invalid argument. And a caller's method name or error text can inject newlines or direction marks into the call log.

Today `Dispatcher::session()` keeps a map from `std::thread::id` to `SqlSession`, guarded by `m_sessionsMutex`. It names each connection after the thread id, formatted through an `ostringstream`, and clears the map in the destructor. Nothing ever checks whether a session still works. Once the database drops the socket, that thread's session fails forever. `invoke` catches the resulting `SqlFailure` and turns its text into the call's value, so the client sees an application error rather than a transport-level one. The map also grows with every thread that ever served a call and only shrinks when the dispatcher dies.

I want each connection to belong to its thread and die with it, so I am moving the sessions into a `thread_local` map keyed by the dispatcher's `m_id`. That removes the mutex, and the destructor becomes default. Since `m_id` comes from an atomic counter, a later dispatcher never picks up a stale entry left by an earlier one. Connection names now use a global session counter instead of the thread id, so a replacement connection on the same thread gets a distinct name. `session()` discards a slot whose session reports `broken()` and opens a new one. If opening fails, the database is down. Nothing has run at that point, so `invoke` answers UNAVAILABLE with the `DB_UNAVAILABLE` text.

Retrying is the delicate part. A restart is usually found by the first statement on an idle connection. In that case the call has done nothing and can safely run again. I wrap the call in a loop. On a `SqlFailure` with `connectionLost()`, I drop the session and retry only on the first attempt, and only when `statementsOfCall() <= 1` and the failure is not `timedOut()`. Any other loss, or a second loss, gets UNAVAILABLE. A timeout is not an idle loss: the statement ran long enough to be cut. I considered retrying any connection loss, but a call that has already issued several statements may have been halfway through a transaction. Replaying it risks duplicated or partial work, and UNAVAILABLE lets the client decide. `beginCall(context.statementLimit)` resets the per-call statement count and sets the deadline. `abandonStatementsAt` hands a limit to `StatementWatchdog::cutGroupAt` keyed by the dispatcher id, so the host can cut off statements that outlive the caller's wait.

For NULs, `checkArguments` does not look inside values. I add a recursive check over strings, variant lists and `Packet` field names and row cells, including both `values` and `original`. It runs only when `checkArguments` found nothing. The first offending argument yields `TEXT_WITH_NUL` and INVALID_ARGUMENT before any SQL. That text has to exist in the texts table.

For logging, I make `logSafe` public. It escapes C0 and C1 controls, DEL, LRM and RLM, U+2028 to U+202E, the isolates U+2066 to U+2069 and the BOM as `\uXXXX`, and cuts the text at `max` with an ellipsis. The method name goes through it with 60. `firstLine` still takes only the first line of the detail, but it is now escaped and capped at the default of 160. Database error text inside the `DB_UNAVAILABLE` message is escaped too. The header needs `lcCredentials` declared and the new methods. The host file uses these for credential logging and large-call gating.

Tests should restart a test-owned cluster three ways: fast, immediate, and stopped then started. The call that meets the break must get UNAVAILABLE with no rows stored, and later calls must succeed without restarting the server. Every text argument carrying a NUL must be refused. A method name or detail carrying newlines or bidi marks must produce a single escaped log line.